Converting long recordings spends too much time in the per-record path: building each running record, stepping the restriction speed and picking the dead-reckoning direction all cost more than they should for work done on every record. Conversions should run noticeably faster while producing exactly the same output bytes as today, on every platform we build for. Any assumption the faster path makes about how the running record is laid out must be checked at compile time, not left to chance.

Today RunningRecord holds Val12..Val15 as single bytes and Val17, Val19, Val21 and Val23 in a row, followed by PresenceMask. Assemble packs them into the second and third output words one field at a time, with a shift and an OR for each. RestrictionStep and DirectionSign are declared in the header but defined out of line, so every record pays a call for a few comparisons. I am moving both bodies into the header unchanged so the compiler can inline them.

For Assemble, the fields already sit in memory in the order their bytes appear in the formatted record. On a little-endian target, one 4-byte load at Val12 and one 8-byte load at Val17 give the same words. The 8-byte load reaches one byte past Val23. That byte is probably padding before PresenceMask, and I don't want to read an unnamed byte. So I add a Spare member there, initialised to zero and never written; it gets shifted out anyway. I keep the field-by-field path for big-endian instead of byte-swapping, since it is already correct. static_asserts on offsetof pin the layout, which is why the header now needs cstddef. If someone reorders or retypes a field, the build fails instead of the output going wrong silently.

Edge cases for a test: Assemble's output must match byte for byte, including when Val23 is 255 and Val21 is above 255. RestrictionStep must keep its bounds: 1 and 254 are taken as given, 0 and 255 fall back to Val21, clamped to 255. DirectionSign must return -1 whenever directionFlag2 is set, and otherwise compare bit 1 of directionFlag1 against (Val16 & 6) >= 4.